The web interface has no way to bring a product file into the store or to take the store's products out of it. An administrator has to run `towary products export` or the import on the command line. The web interface should let a clerk send a CSV file. The administrator should then be able to import it as a job that reports its progress, or download the products as a CSV named "towary.csv". A file with any bad row must be refused whole, and the message must name the file and the row. Other clerks must be refused these jobs with a Polish message.

Today the job routes cover only the PLU check and the evening run. `requireAdministrator` refuses with a single fixed message that names only those two. `requireCsrf` also insists the request says it sends JSON, so any POST that carries raw file bytes fails before it reaches a route. Body size is capped by one `Limits::body`, which is too small for a real product file. Those are the three obstacles to importing from a page.

I want files sent as raw bodies to an upload endpoint and stored per clerk. The import job then names the file by an upload id, so the bytes never pass through a JSON body. Any clerk may send, since module file dialogs will need it later. Only the administrator may import or export. A file id resolves only under the clerk who sent it, so the administrator naming a clerk's upload gets 404, not the file. The refusal message becomes a parameter so that product files get their own wording: "Import i eksport towarów obejmują cały sklep: uruchamia je i ogląda tylko administrator." For the export I run a `towary products export` child into a scratch file rather than writing it in-process. That keeps the server's turn on the store free while the file is written, and the download is then byte-for-byte the command's own output.

Several other things change with this. CSRF stays required for every data-changing request, but the JSON requirement moves to the route match and is skipped for routes marked `takesFile`. Sign-out is handled before the route table, so it now calls `requireJson` itself. `Limits` gains a `fileBody` callback keyed on the request target. `WebApp::fileBodyLimit` returns `Uploads::kLargestFile` for the upload path, ignoring the query string. The server refuses by Content-Length, or as a chunked body passes the limit.

Some edge cases need care. The upload name arrives URL-encoded ("ser%20zly.csv") and must be decoded, because errors quote it as the clerk named it. A bad row must leave nothing behind, so the import is all-or-nothing. A missing or non-string upload id gets a 400 with a Polish message.

The test should pin these down. A bad `byVAT` value gives the exact result "ser zly.csv, wiersz 3: kolumna byVAT: \"x\" nie jest liczbą całkowitą" and no "Ser%" rows stored. A good file reports done 2 of 2 before the end event, and a PLU row attaches to the preceding product. The export matches `run("products", {"export"})` with `attachment; filename="towary.csv"`. A clerk gets 201 on upload, 403 on import and export, the administrator gets 404 on the clerk's upload, and an upload without a CSRF token gets 403. A separate host test should check that a 70000000-byte upload gets 413.